A reply-shaped datagram that reaches the query client's socket before the request is sent can be returned as the server's answer. Between opening the client and calling send_request, the socket is bound to the wildcard address and not yet connected, so any sender on the machine can queue a well-formed A2S reply there. Source filtering then does not help, because the datagram is already waiting in the queue. Whatever sat on the socket before the request left must never become the answer: the client should return the genuine server's reply. A regression test should cover this.

Today the client is opened first and the server address comes only with send_request. Until then the socket is bound to 0.0.0.0, has an ephemeral port and no peer, so datagrams from any source are accepted into its receive queue. The existing test DatagramsFromAnotherSourceAreIgnored covers strangers that answer while the exchange is under way. It does not cover a datagram that is already queued when the exchange starts. Connecting a UDP socket probably filters only what arrives afterwards and leaves earlier queued datagrams in place. Even a recvfrom source check would pass if the early datagram came from the right address. The transport probably needs to discard whatever is pending before the request goes out, and that fix belongs in the client code. This file gets the test that pins the behaviour.

The hard part of the test is reaching the client's socket, because A2SClient does not expose its descriptor or port. I don't want to add an accessor just for a test, so I scan descriptors 0 to 1023. The one I want is the UDP, AF_INET socket whose local address is INADDR_ANY and for which getpeername fails. The responders bind to 127.0.0.1, so they cannot match. The helper records a failure if more than one socket qualifies, so it never quietly picks the wrong one. Reading the port with getsockname gives the address to send to.

Timing matters. A plain sendto from a separate intruder socket to the loopback port could still be in flight when send_request starts, and then the test would prove nothing. So I poll the client's descriptor for POLLIN, with a 2000 ms limit, and assert that it becomes readable before issuing the request. This makes "queued before the request" a checked fact rather than a race, and the intruder is closed once its datagram is known to be queued. The planted datagram must be a valid single reply, built with single_reply, and its payload (payload_of(40, 2)) must differ from the genuine one (payload_of(40, 1)). Then a wrong answer shows up as a value mismatch rather than a parse error.

The test asserts that send_request succeeds, printing debug_a2s_error if it does not, and that the payload equals the genuine one. A client that drains the queue passes. A client that takes the first datagram it sees fails the equality check. A client that rejects the stale datagram but then gives up fails the success check. The client is opened with 2000 ms so that a failure ends quickly.

The fd scan needs <arpa/inet.h>, and poll needs <poll.h>. The helper returns a std::pair, so <utility> is included rather than relying on it arriving indirectly.

Separately, the transport header no longer declares MAX_PACKET_SIZE; the size limits probably now live with reply assembly. AClientServesSeveralRequestsInTurn asserts max_size() equals 100000, and that check no longer fits the transport's interface. I drop it and keep the two back-to-back requests, which are the real subject of that test. Whether the size limit still needs its own test near the reply assembly code is worth a look.